Every layer writer (tavulayer, meshlayer, grouplayer, bonelayer) keeps its own private copies of the same small helpers that write an indented keyword line with an int, bool, float or path value. The copies have drifted: grouplayer spells out the indent, keyword and space by hand where the others go through BeginLine. I want one shared set of these line writers that all layers use, with byte-for-byte identical output.

In tavulayer today, an anonymous namespace defines BeginLine, which writes the indent, the keyword and a space, plus WriteIntLine, WriteBoolLine and WritePathLine. Each of these calls BeginLine, writes its value through the stream and ends with a newline. meshlayer carries its own WriteLine, BeginLine, WriteBoolLine, WriteFloatLine and WritePathLine. grouplayer has WriteLine, WriteBoolLine and WriteIntLine with the steps written out by hand, and bonelayer has only WriteLine. The sequences are the same everywhere, so I can merge them without changing output. I'll put them in a new header of inline functions inside a block_lines namespace. Each file includes the header and adds `using namespace block_lines` inside its anonymous namespace, so existing calls such as WriteIntLine(s, ...) stay unchanged.

One edge case: a file that still defined its own WriteLine or BeginLine next to the using-directive would make calls ambiguous. So every local copy has to go, and WriteComment in tavulayer needs a look, since it may call BeginLine. A test should save each layer kind to a stream and compare the result with output saved before the change.